Reading a genotype matrix keeps per-individual data, so a record's memory grows with the number of individuals even though only per-population allele counts matter. Memory should depend on populations, loci and alleles, not on individual rows, both for small files and for files with more populations than the old limits.

The parser probably stores each individual's genotype in the record, sized by how many rows the matrix has, and only later reduces them to allele counts per population. Every later step works from those counts, so the per-individual storage is probably dead weight that scales with sample size. A large-sample file with many populations pays for that twice. Keeping only the running counts per population, locus and allele as each row is read bounds memory by the model's dimensions. The other option, keeping rows but trimming or compacting them, would still grow with individuals. Missing alleles ('?') and alleles beyond the first slots still need to be counted correctly. Population counts past the old fixed capacities have to go through the same path.

To test this I need a way to ask a record how many bytes of sample data it holds, which probably means a small accessor next to the record code. The test builds the same haploid three-locus matrix with 20 and then 200 individuals per population, for 5 and 150 populations. Each population mixes a few third-locus alleles and ends with one extra row. The test asserts the byte counts are equal for both sizes. This pins memory to counts rather than rows, including beyond the old limits.